Today, MIDI items play only when the program remembers to hand the media system a sequencer factory. Without one, every MIDI item stays silent, and a headless run has no way to drive the sequencer's manual timer. The media system should make the real sequencer itself by default and offer one tick per frame. Then MIDI works without extra wiring, and the real-sequencer tests can always build.

Right now TMidiManager creates a sequencer only if services.make_midi_sequencer is set. Otherwise sequencer_ stays empty and items never play. Callers build one through MidiPlayVFactory. The real-sequencer test picks a manual timer by passing kManual to that factory, then reaches into player().timer().TickNow(). The test file is also wrapped in a __has_include guard on media/midi_ports.h, so a tree without that header builds it as nothing. I'll make a PlayerSequencer<> over midi_ports, clock and timer_mode the fallback when no factory is given, and drop MidiPlayVFactory. Tests can still inject a fake through make_midi_sequencer. The timer mode then only travels through MediaServices::timer_mode.

Ticking needs to go through the abstraction, not the concrete player. I'll add TickNow to MidiSequencer, make it a no-op unless the player's timer is manual, and give MediaSystem a TickSequencer call. That lets the fake count ticks. The "no sequencer" test no longer makes sense and should become one that checks TickSequencer reaches the sequencer. The real-sequencer test should drop its header guard, set timer_mode, and tick through the system.